Loading an asset database makes one heap-allocated shared string for every record name and keeps everything in a node-based hash map. On large databases that is a lot of allocations and scattered memory for something that is parsed once and then only read. Callers also have no proper read-only way to walk the records: the only access is a mutable map reference, and the fuzzer has to cast away const to use it. We want the database to load with far fewer allocations and to offer a const, stable way to enumerate keys and their names. Lookup by key must behave as it does now.

Right now `AssetDatabase` wraps an `unordered_map<ResourceKey, DatabaseRecordNames, ResourceKeyHash>`. Each name is a `shared_ptr<const std::string>` made on first use by the `StringArea` helper. That helper walks the string area once, records every string's start offset and text, and hands out shared texts by binary-searching the offsets. Every distinct name therefore costs a shared allocation, and every map entry costs a node. The only way to enumerate is `entries()`, which returns a mutable reference, so the fuzzer uses `const_cast` to reach it.

My plan is to keep the string area's bytes inside the database as a `std::vector<char>` and make `name` a `std::string_view` into it. Type names stay shared texts, one per distinct type. The tests compare those pointers, so they have to stay shared. Records go into a flat `std::vector<DatabaseRecord>` indexed by an open-addressing `slots_` table that holds record index + 1, with 0 meaning a free slot. `slot_of` masks the hash with `slots_.size() - 1`, so the slot count must be a power of two. The parser also has to keep at least one free slot, or the probe loop never ends. The parser becomes a friend so it can fill the private vectors. The walk still checks that the area is back-to-back NUL-terminated UTF-8. After that, checking whether an offset starts a string only needs `offset < size` and either offset 0 or a NUL just before it, so no offset table is needed. Moving the vector keeps its buffer, so the views survive a move. Copying would leave them pointing into the old database, so the class is move-only.

A later record with the same key must still replace the names in place, keeping the first record's position in `records()`. The empty string at an area offset still has to count as a valid start. The hash moves to a shared `table_hash`, and `ResourceKeyHash` goes away. The tests should compare `name` as a view, and the fuzzer should check that `find(record.key)` returns exactly `&record.names` for every record.